The lock-screen alarm alert sets its tag only after every button is added. It should be built as the Snooze button (only when the alarm can snooze), then the tag, then OK. Anything that reacts to the tag being set should see the alert at the right stage.

Today lockScreenPresentAlarm asks lockAlertLayout for a vector of LockAlertTitle values and a tag. It loops over the vector calling addButtonWithTitle:, and only then calls setTag:. The vector can hold Snooze and OK, or OK alone, but it has no way to say where the tag goes among them. So I am dropping the vector for a plain snoozeButton bool and writing the order out at the call site: optional Snooze, setTag:, then OK. Keeping the vector and splicing the tag call into the loop would be clumsier and hide the order. The tags stay 2626 and 2627, and setCancelButtonIndex: 0 and the container setup after it are unchanged. With no snooze, the sequence is simply the tag then OK.

The layout test checks snoozeButton true and false alongside the two tags. A new test replaces addButtonWithTitle: and setTag: on UIAlertView to record calls. It pins "Snooze", "tag 2626", "OK" for a snoozable alarm and "tag 2627", "OK" otherwise. I'm also expanding the comment on the presentingLockAlarm guard and pointing the dismissal hook back to it.